The correlation search always correlates every node of the coarse angle/scale grid over the whole reachable window. On large windows, or with fine grids, this exhaustive coarse scan is the main cost of a search. When a template allows a coarser pre-screen level, and that level can still see an acceptable match, we want the search to look at the coarse grid only where the pre-screen finds something. The matches it returns must stay the same as the exhaustive scan's would be. A plan option must also allow the exhaustive behaviour to be requested.

Today the search takes the grid nodes from vfCorGridNodes, working from the model's single grid and bank. It crops the window to what is reachable and correlates every live node's coarse template over the top pyramid level in vfCorCoarseScan. It then suppresses peaks across neighbouring nodes, and refines and prunes level by level. The model now carries two banks, a coarse one and a coarser pre-screen one, each with its own level, grid and templates. Its levels run up to whichever of the two is coarser. The header still speaks of one grid, so its declarations have to catch up.

I'll change vfCorGridNodes to take a vx_CorBank, so the same code can build node sets for either grid. The node set also needs to record its level and its angle and scale step, because later code has to measure "near" in node spacings.

The pre-screen runs in stages. vfCorPrescreen scans the pre-screen grid exhaustively at m.prescreen.level, reusing vfCorCoarseScan. It suppresses and caps those peaks the way the coarse ones are, then refines and prunes down to the level just above the coarse level. It can return false when the pyramid built over the crop has no pre-screen level because the crop is too small. In that case the search falls back to the exhaustive coarse scan.

I'll add a plan flag, prescreen, defaulting to true, and a gate, vfCorUsePrescreen. The gate requires three things. The plan must ask for the pre-screen, the template must have a pre-screen level, and an accept-threshold match must still clear kVxPatCorGridFraction of the neighbour threshold there, judged by the pre-screen grid self-score times the accept threshold. Without that last condition the pre-screen could miss a match the coarse grid would find.

The restricted scan, vfCorCoarseScanNear, has one requirement: it must give the same peaks, with the same scores and in the same order, as vfCorCoarseScan does for the nodes and positions it covers. It considers only nodes within kCorNearCells (1.5) spacings in angle and scale of some tracked pose, and positions within kCorNearPixels (2.0) top-level pixels. Peak detection looks at a neighbourhood, so each region of a score map must include the extra margin that decides whether a point is a peak. Otherwise a local maximum at the region's edge would become a false peak. The rectangles from several nearby candidates can overlap, so they must be merged so that no map pixel is counted twice. Both scans should share the padded level and the node-map geometry.

The candidate gains a coarseScore field. When the coarse grid yields several starts that converge on the same pose, vfCorPruneAtLevel currently keeps whichever it happens to keep. With restriction, the set of weaker starts differs from the exhaustive run, so the surviving pose could differ as well. Keeping the one with the best coarse-grid score makes the result independent of those weaker starts.

Tests should check several things. The near scan must equal the full scan, after filtering, on synthetic images: scores, poses and order. A full search must return identical matches with the prescreen flag on and off. The gate must refuse templates whose grid self-score is too low. A tiny window with no pre-screen level must fall back cleanly. The coarseScore tie rule should also be tested directly. Callers of vfCorGridNodes and users of m.grid, m.bank or m.coarseLevel probably need updating elsewhere, and that still needs a look.